The view tests are brittle. They pin the exact empty-state wording, fixed pixel heights for rows and the delegate's internal compact flag, so a copy edit or a spacing tweak fails tests while the behaviour stays correct. Some checks are also split across near-duplicate tests that each rebuild the view. The hostile-search test seeds its 400 clips in a way that makes the model work once per clip. The tests should check what users actually see: distinct messages, relative row sizes, menu shape and plain-text window names. They should not check design constants.

Today the empty-state test compares `list->emptyText()` against two literal strings, the "Nothing captured yet…" sentence and "No matches.". It checks the first string both before and after switching the filter to `ClipFilter::Images`. The row-height test goes further. It asserts the short row is at least `44 + ClipRowDelegate::rowGap`, that the titled row is over `3 * 15`, that `delegate->compact()` turns true after `setDensity(0)`, and that a compact short row is at least `30 + rowGap` and under 44. All of these are design numbers and wording. When they change, the tests fail even though nothing a user relies on has broken.

What matters is relative. With an empty store, the text after a search that finds nothing must differ from the text shown when nothing has been captured. I record `nothingYet` after the Images filter is set, with no query yet, and then require the "zzz" search to give something else. This drops the old assertion that the filter alone leaves the wording unchanged. That is acceptable, because the filter-only state now serves as the baseline. For heights, a small `height(row)` lambda reads `sizeHintForIndex` for a row. The titled row must be taller than the short one, and after `setDensity(0)` both rows must get shorter than their comfortable heights. I keep the `excerptLines == 1` check on the geometry because it describes behaviour, not a pixel value. I drop the `compact()` query because the shrinking heights already show it.

`moreMenuAndToolbar` calls `build()` again only to count the more-menu actions and click close. I fold its checks into the end of the preceding notice test, which already has a view built. The checks stay the same: three entries, a separator at index 1, and one hide after `closeButton()->click()`. In the preview test, the step that set `appName` to "Editor" and compared `appLabelText()` adds little, because the following step reuses "Editor" behind an `<img>` tag and checks that the labels don't read it as markup. I keep the byte-size fallback after the content file is removed and merge the two comments into one.

The hostile-search test adds 400 clips and then calls `model.refresh(false)`. I expect the model to re-query each time a clip is added while it considers itself on screen, so seeding this many rows costs one query per clip. I call `setOnScreen(false)` before the loop instead. The data then loads with a single query when `build()` and `show()` bring the view up. The explicit refresh is no longer needed, and the test runs the same path the application does. The model tests in another file already drop their `refresh(false)` calls in the same way and rely on `setFilter` instead. I still need to check that nothing else calls `refresh(false)` before I decide whether it stays.

Those model tests also merge removal-clamping and unpin-under-Favorites into one data-driven `leavingClipClampsSelection`. That fits the same aim of fewer overlapping tests. The old unpin test's final check, that switching back to All resets the selection to 0, is not carried over, and I should decide whether it deserves its own test.

The tests need to pin a few things. The empty text must differ between "no clips" and "no matches", and painting the empty view must still give a non-null grab. Titled rows must be taller than plain ones, and compact density must shrink both. The menu must keep its three-entry, separator-in-the-middle shape, and close must hide once. A window name containing markup must show as literal text. Hostile queries over 400 rows must print nothing to stderr.